The projected-light tests leave two behaviours unchecked. When the projected light is not loaded and the omni programs are missing, nothing confirms that the light passes finish without drawing. The fixed-pipeline test also leaves the geometry-less item without a world transform, so its recorded journal does not match a real frame. Both should be pinned down.

In LightsAreSortedByKind the test only checks that the manager counts one projected and one omni light after the draw. In that setup the projected light is not loaded and the omni programs are missing, so the right result is that neither pass draws anything. I want to assert that `geometry.draws` stays empty, so that a pass that draws with incomplete state gets caught rather than just being counted.

In FixedPipelinePassesDrawEachLightOverTheItemsItTouches, item `d` has a material but no geometry and no world. Every other item carries a world transform, and `d` is the last one drawn, so its world is probably the transform the items' own drawing leaves set on the device when the light passes start. That journal is recorded with `d3d::recordJournal`. Giving `d` the `back` transform makes that state well defined, and the expected journal probably needs checking against it. The other tests stay as they are.